The emulator's packets always start their measurement and packet counters at 0. A real device's free-running counters can be anywhere when a program starts, including just below the 16-bit wrap, so client code never gets exercised against that. I want a command-line option, `--counter-start`, that sets where the counters begin, accepting 0..65535 and refusing anything else.

Today ScannerState encodes the profile packet's counter as the measurement index n from its clock, which counts from 0, cast to 16 bits. The packet counter packetCount_ also starts at 0. I'll add a `counterStart` field, a uint16_t defaulting to 0, to EmulatorOptions. In the constructor I'll seed packetCount_ from it, and I'll encode n + counterStart with the same 16-bit cast so the value wraps naturally. I deliberately won't offset the clock itself: measurementCount and any scene timing should still count from 0, and only the wire values shift. In the options table I'll register it as an Integer bounded 0..65535 under "counter-start".

For the command-line tests, I want `--counter-start 40000` to reach the field. I also want 65536 and -1 refused with the option named, next to the existing out-of-range cases. Separately, a ScannerState test should start at 65530 and check that the first packet carries 65530 in both counters. A later packet should carry (65530+n)%65536, and consecutive stream packets should continue 65530, 65531.